The time-series store keeps every sample forever and grows without bound, and operators have to prune old data by hand. I want a setting in the [TSDBConnection] section that says how many days of samples to keep. The collector should then drop older days by itself, about once a day. A value of 0 keeps everything.

Today write_cycle writes its rows and returns, and nothing ever removes old data. I'll add a retention_days field to TsdbConfig. It is read from the ini file with 0 as the fallback, and a negative value is refused, because a negative count would read as "drop it all". TsdbClient gets a virtual drop_old_days whose default keeps everything, so only the chronq client actually drops partitions.

Where to run it: the best place is right after write_rows_, since that is where a live connection is known. A separate timer thread would have to deal with connection ownership. The run happens once per UTC day, tracked by the day number since 1970 held in retention_day_, which starts at -1. It is skipped when there is no connection or config, when retention_days is 0, or when the writer is stopping.

Failures only log a warning and never fail the cycle. If the error kind is a connection error, I leave the day unmarked, because the next write will notice the lost connection and the drop can try again later. Any other refusal marks the day done, so a lock timeout is not retried on every cycle.

The test should check that three writes with keep=14 and a failing drop call drop_old_days only once with 14, and that keep=0 never calls it. All three writes must still succeed and report success.